Obstacle collection still visits every cell of its block that holds an object, even when the kept obstacle facts refuse every object there (units still to plan, say). In crowded maps that is most of them, so the walk wastes time on cells that can never yield an obstacle. I want such cells passed over entirely. The walk should also never trust a stale kept fact so far that it reads a freed record. The facts checker should cover everything the walk now relies on: every kept field, and the per-cell count of objects not refused.

Today collect_obstacles builds an occupied mask per row from the scan chain rows and the others counts, then walks each occupied cell's chain. For every object it reads the kept obstacle_facts. When obstacle_facts_checking is on, it calls checked_obstacle_facts for each object. That function compares only x, y and flags against obstacle_facts_of_records and substitutes the records' version. The walk then reads object and unit records with record_reader::used, which tests neither the index nor the slot. So a cell full of refused objects still costs a chain walk, and the checker never looks at yaw, speed or team.

The fix relies on the new per-row count of objects whose kept facts do not refuse them, exposed as get_scan_chain_open_row. A cell whose count is 0 can be masked out with empty_counts, the same way cells are masked today. I fetch the open row alongside first_row and first_others and bail if it is null. I also mark empty_counts and block_columns inline, since they now sit in the inner row loop.

The harder part is the checker. Once cells are skipped on the strength of kept counts, checking each object as it is met is no longer enough: a skipped cell's objects would never be compared, and a wrong count would go unseen. So while checking, I don't apply the open-count mask at all. Before the walk, I run one pass over the whole block (rows corner_y to bottom, columns corner_x to right). That pass compares every field (x, y, yaw, speed, team, flags) of each chained object against the records. It counts a mismatch for any cell whose tally of non-refused kept facts differs from its open count, and writes the records' facts into a vector indexed by object index. The walk then reads that array through facts_of, so the inner loop has a single path and the per-object branch disappears. The vector is sized to the object array's capacity, and to zero when that is not positive. Only indices that a chain holds get filled, and those are the only ones the walk reads.

obstacle_facts_of_records moves here. The header now offers obstacle_facts_of plus the unit's obstacle_unit_facts, so I build the records' view from get_object, the owning unit if the owner is _object_is_monster, and unit_obstacle_facts. A free slot still comes back refused.

I drop record_reader::used for get with null checks. Outside checking, the walk now depends on kept facts more heavily, and if one is stale and names a gone object or unit, I would rather skip it than read a dead slot. The checker is what reports the discrepancy. I also rewrite the near test so that each axis needs one unsigned comparison. It must keep the strict bounds, -2^24 < dx < 2^24, and the same for dy.

A test should pin down four things. A cell whose objects are all refused is not visited when checking is off. With checking on, the same cell is walked and the result matches. A stale yaw, speed or team bumps the mismatch count, and so does an open count that disagrees with the kept flags. A kept fact pointing at a freed unit neither crashes nor yields an obstacle. Near-boundary dx values of 2^24 - 1 and 2^24 should land on opposite sides of the near test.